Two benchmark drivers each hand-roll the same per-measurement setup. Each one makes a temporary directory and writes a seed file into it. Each starts a reference server on that seed with its own store. Each switches the working directory there so mapping files land in it, restores the working directory afterwards, and builds default replication settings pointing at the server. The duplicated boilerplate should live in one shared place so the two benchmarks cannot drift apart.

Right now `Measure` in this file, and `MeasureSize` in the other benchmark, repeat about fifteen lines of setup. Each creates a `test::CTemporaryDirectory` and writes `seed.json` through `kind.writeSeed`. Each starts `test::CReferenceServer` with `--seed` and `--store server.db`. Each saves `current_path`, chdirs into the directory, and relies on a local `CBack` struct whose destructor chdirs back. Each then fills `CReplicationSettings` with `SetDefaults` plus the server URL. I am moving this into a bench-support class, `CSeededPlace`, which takes a seed-writing callback and exposes `Path` and `Settings`.

Member order matters here. The directory has to exist before the seed is written, and the seed has to be written before the server starts. So I write the seed inside the initializer list through a small helper. The previous path is captured before the constructor body chdirs. Destruction runs the other way round: the destructor restores the working directory first, and then the server and directory are torn down. That matches the old order, where `back` was declared last and so ran first.

The ini path and the store path now come from `place.Path`. In this file `Measure` no longer needs the `ReferenceServer`, `TemporaryDirectory` or `<filesystem>` includes, though it still uses `<fstream>` elsewhere. A check worth pinning down: after a measurement, the cwd is back where it started, and mapping files landed inside the temporary directory.